Build warns that "some receivers show no more than 5" layers only when overviews are on or joining merged maps. Six plain maps, or one map split into many layers, pass without a word. The warning should depend only on how many layers the file holds. Users also cannot see, before a long build, which layers it will write. After a build, only totals are reported. And there is no way to give the provider, product and copyright information that receivers show and use to group the files of one product. All three are wanted so that users can check a file before sending it to a device.

Today the layer-count check sits inside PlanAll. It adds up the layers of every unit and level, then shows ManyLayersMessage as a "Warning" only when options.overviews > 0 or there are fewer units than catalogue maps, and layers exceeds ManyLayers. That condition is the fault. Plain maps and splits can give the same layer count but never reach the check. I want the warning to come from the finished list of layers, whatever produced them: maps, overviews, splits, or joined groups counted as the single layer they become. So I am dropping ManyLayers and ManyLayersMessage from the header and moving the check into something that reads a LayerPlan, which the command calls as PlanWarnings.

That plan record needs more than the current MapPlan carries. Each MapPlan has to keep its group of maps, its overview level, its entry and its pixel size, so that each layer can be described by its tiles, its scale, the zoom a reader shows it at, and its maps. BuildOptions gains a plan pointer that the build fills, and leaves as it was if nothing gets written. Then the "Wrote ..." summary can come from SummaryOf using that same plan, which avoids planning twice. SummariseBuild stays for callers that did not keep the plan. BuildSummary gains the LayerLine of each layer, so --verbose can list them. PlanBuild runs the same planning without writing, asking splitMap about each map that needs more than one layer. It returns false after an "Error" and keeps whatever was planned up to that point. The --plan command prints each LayerLine to stdout, flushes, and then shows the warnings.

For the map information I add a ProductInfo to BuildOptions. When any field is set, the file gets an information member, plus a copyright member if a copyright is given. CheckContainer has to count these members. Their bytes go into the minimum size, and their number goes into the directory size alongside the 2 * layers + 2 entries. Otherwise the size-limit check would underestimate the file.

The test should pin the warning to the layer count alone. Five separate maps give five layers and no warning. Six give six and a warning. Three maps with one overview level give six and a warning. Six joined maps become one layer and give no warning. A single map split with layerTiles of 3 should warn at whatever count NeededLayers reports, and that count has to be above five. In every case the recorded messages should equal exactly that one LayerCountWarning or nothing at all.